Copying a whole room across one of its walls, and copying a whole storey upward from a ceiling, are not checked anywhere alongside the other add commands. A regression could silently put the copy in the wrong place, give it the wrong number of sides, or duplicate the wrong set of rooms. I want both copy operations covered with concrete coordinates and room counts.

The bench box is 5 by 4 by 3, spanning x 1..6, y 2..6 and z 0..3. When the current object is the face at x = 6 (the east wall), a room copy should be shifted by the room's own depth along x. So I expect vertices at (11,2,0) and (11,6,3), a cell with six sides even though it shares that wall, and two rooms in the model. The shared wall is the edge case I care about most: the copy must still count the common face as one of its own six.

For the storey copy I select a ceiling face at z = 3, where both rooms now have their ceilings. The test should pin down three things. AddRoom returns null here, because no single room is selected afterwards. The room count rises to four. The new layer reaches z = 6 across the full footprint, so I check the corners (1,2,6) and (11,6,6). I reuse the existing bench helpers, VertexAt, FaceIn and Count, so the expectations are stated only in coordinates and counts.